Each dialect in the SQL builder spells out its identifier quoting rule twice, once in the function that returns a quoted name and once in the one that appends to a buffer. The rule should live in one place per dialect, so the two cannot drift apart. Column definitions should also be built without a temporary string for each quoted name.

Today PgDialect and SqliteDialect each have two quoting helpers. Quote builds a new std::string by concatenating the opening delimiter, the name and the closing delimiter. AppendQuoted writes the same three pieces into an existing buffer. The delimiters are double quotes for Postgres and square brackets for SQLite, and each one is written out in both places. If someone changes one copy, say to handle embedded quote characters, the other copy silently disagrees. My plan is to make AppendQuoted the single source: Quote will start from an empty string, call AppendQuoted on it, and return the result. I keep it that way round because appending is the primitive that lets callers avoid temporaries, and Quote is just a convenience built on top of it.

Quote is declared before AppendQuoted today, so I'll reorder them to keep the definition readable. Both are static members of the struct, so the order doesn't affect compilation. Any caller that concatenates a returned string onto a buffer should switch to AppendQuoted. ColumnDefArchive::AppendColumnDef is one such caller. Other callers of Quote probably exist and still need a look. Output should be byte-identical. A test should check Quote and AppendQuoted for both dialects, including the empty name, plus one full column definition string per dialect.